The main window is getting a third page, the 区位码表 code table, placed between the conversion page and 关于我们. It has a zone chooser, a find box, a grid of the zone's cells, and labels that give the chosen character's codes, readings and the exam's steps. The accessibility tests know only two pages, and nothing checks that a screen-reader user can use the new page. Each control should have a Chinese name, and each cell should be read by what it shows and its state. Tabbing should follow the page, and the details should stay readable after a find or a refusal.

The accessibility suite walks every accessible descendant of Form1 and compares each name with `shownText`. That helper knows tabs, tab rows, buttons, boxes and labels, all of them but the page tabs backed by a QObject. It also pins what is offered but hidden to the horizontal scroll container alone, and it expects the tab strip to have two children. A third page breaks several of these expectations, and the page's controls are not covered at all.

The grid is the hard part. Its cells and header sections are interfaces with no object behind them, so `shownText` falls through and returns nothing useful. I want a small helper that tells whether an interface is an item of a QAbstractItemView: it has no object, and its parent's object is such a view. For a cell, the shown text is the model's data at the cell's row and column under the view's root index. For a header section, I look up the section's logical index from the centre of its rect mapped into the header viewport, then read headerData. As far as I know, the header cell interface does not expose its section index directly. A cell's name is meant to say more than its glyph: its code and its state, such as GB 2312, GBK-only, user-defined or empty. So for items the walk should check that the name contains the shown text, not that it equals it.

The chooser differs by platform. On non-Windows, Qt hands the screen reader the current entry as the name and the label as the label. On Windows the label names it, as it does for a box. So `shownText` returns `currentText()` only outside Windows, and the expected tab-stop name comes from `shownText` rather than a literal. Qt also offers the closed chooser's popup list and its entries as parts, so I will accept anything under "ComboBox1/0" as hidden while still requiring that entry itself to be there.

The page is built the first time it is shown. The per-control test first verifies that the widget is absent, then opens the page. Any test that looks for the grid, such as the unlabelled-controls row for StringGrid1, must open the page first. The cell cases should cover a GB 2312 character (中 at 5448), the cell of two forms at 0104, a GBK-only cell in zone 02, a user-defined zone 12 cell, an empty cell, and positions 00 and 95. The grid is 10 by 10, but only positions 1 to 94 are selectable. The row and column headers should read as the tens and units digit. Qt creates header-cell interfaces afresh on each call and leaves them to the caller, so I register them with `QAccessible::uniqueId` and let the cache free them.

Tabbing on the page should run 退出, 软件更新, the page tab, the chooser, the find box, and then the chosen cell, which starts at 啊 in 1601. After typing 5650H and pressing Return, exactly one cell should be selected. The four detail labels should read the new codes, readings, HZK16 offset and steps.

After typing 镕, the refusal should appear in Label12 and the selection should be empty. The details should also be hidden rather than offered with empty names: nothing under TabSheet3 except containers may go unnamed. Alongside this, the tab-count check becomes 3 and its comment says three tabs. The "not a walk past nothing" list gains the new controls.